The `Game` object is one flat bag of fields. Per-level state such as `ChargeOn`, `FrameClock` and the spawn table sits beside loaded tables and harness counters, so it is hard to tell what a new level should reset. Per-level state should be grouped under `Game::Level`, and the tests that set the matrix charge should keep compiling and passing.

Right now the tests for stars and explosions switch on the matrix by writing `g.ChargeOn[AbilityMatrix] = true`. Other code is moving `ChargeOn`, `FrameClock`, `SpawnTable`, `EnemyCount` and similar fields into `g.Level`. Lookup data like `ShotTypes` and `EnemyKinds` is going into `g.Tables`, and `FrameNumber` into `g.Harness`. Once `ChargeOn` no longer lives on `Game` directly, these two test lines stop compiling. `MoveStar` and the explosion stepping now read the flag from `g.Level`, so the tests must set it there or it will have no effect.

The fix is only to change where the tests write the flag. The expected values stay the same. A star at speed 3 still moves to 100.75 under the matrix, and an explosion frame still reaches 1.375 after seven steps. Keeping those assertions as they are confirms that the regrouping changed no behaviour for stars and explosions under the matrix. Any other tests that touch the moved fields probably need the same update, and I still need to check for them.